The hostile-input tests write their font file to a fixed name in the system temporary folder, built from the process id. Runs that overlap, or other tests that pick similar names, can collide. A test that stops early can also leave the file behind. Each fixture should get its own private scratch folder, and that folder should be removed when the test ends.

Today the HostileInput fixture builds path_ as temp_directory_path() joined with "bq_hostile_" plus the pid plus ".ini", writes the font description there in UseFont, and deletes it in TearDown with fs::remove. A per-pid name inside a shared folder still depends on nothing else using that name, and the cleanup works only if TearDown runs. Several other test files repeat the same pattern with their own prefixes, so the cure should be one shared helper, a TempDir in the support folder, and not a smarter name in each file.

Here I hold a const bq::testing::TempDir dir_ as a member and set path_ to dir_ / "fonts.ini". Then TearDown is no longer needed, because the folder goes away when the fixture is destroyed. UseFont can be called more than once; each call writes to the same path and reloads fonts_, which is still fine. Member order matters. Since path_ and fonts_ are initialized in UseFont and not at declaration, I only need dir_ to exist before SetUp runs, and it will.